The read-ahead Motion JPEG decoder can keep a frame decoded at the wrong picture size when another size happens to give a buffer with the same byte count. I want a test movie whose frames alternate between two such sizes, under a header naming the first size. That lets a run on one core be checked against a run on four.

The rewriting helpers here already read an ffmpeg-made AVI into a SynthAvi of chunks, change it, and write it back with BuildSyntheticAvi and WriteFileBytes. The simplest route is to make two ordinary 12-frame Motion JPEG movies at 161x120 and 176x110 and build a third from them. It keeps the first movie's chunks, with its headers and streams, and replaces every odd-indexed chunk with the chunk at the same index in the second movie. This reuses files ffmpeg already wrote correctly, so I avoid hand-writing JPEG frames and an index. The header then names only the first size, which is exactly the case I need.

If either read fails, or the two movies have different chunk counts, I return false so the shape fails cleanly. Pairing by index probably assumes chunk i is frame i in both movies. With video-only movies made the same way that should hold, but it still needs a look. Alongside this, the header needs a declaration, the shape list needs a "mjpeg_two_sizes" entry, and the read-ahead must compare headers as well as sizes. The test should confirm that a one-core run and a four-core run give identical files, and that each BMP is 161x120 and carries its own frame index.